The login autostart entry needs to know which program to run. Today the decided file locations only describe folders for settings, generated files and autostart, so whatever writes tavolin.desktop has no path to the running executable. The locations decided at start should also carry the full path of the running executable, whichever folder layout is chosen, so the entry starts the right binary.

DecideFileLocations currently takes LocationFacts holding only the executable's folder, its writability, whether a Tavolin.ini sits beside it, whether it lies in an installed tree, and home/XDG paths. It then builds a FileLocations of settings, generated and autostart folders plus besideExecutable, either through FileLocations::AllIn or directly for the user's config/cache folders. Nothing carries the executable itself, yet the autostart entry has to name what it runs. The folder alone isn't enough, and rebuilding a path from the folder plus a guessed name would be fragile. So I'll gather the full path once into LocationFacts and pass it through unchanged into FileLocations, next to the folders. Both branches have to set it, since the entry is written in the user's autostart folder either way.

AllIn gains a leading executable parameter. Callers, including tests and probably the startup code that fills LocationFacts, need updating, and that code still needs a look. Aggregate initialisers shift because the field comes first. Tests should check that every case, beside-executable or in the user's folders, yields the exact path handed in.